The printed claim document currently carries a "rates in the table are old, update the table" note whenever the rate table might lack rates for the claim. A paper meant for the court should hold only the calculation. The window and the terminal still tell the user about table gaps. Housing reports now also carry notes on the law they counted by, such as the 9,5 % cap and the calendar's end. The printout's totals section must keep including those notes and must not cut them off or shift them.

Right now headingLines computes rates::newestPoint on the claim's rates and, when calc::usesRateTable(c.count) and rates::mayBeStale hold, appends rates::staleTableNote to the heading. That is a warning meant for the user. It has no place in a document filed with a court, and the periods dialog is moving to rates::tableGapNote for its own notes anyway. So I drop the check from the printout entirely instead of switching it to the new gap note. That also removes the only use of ratelookup.h here, so its include goes. The tableStart note stays, because it describes how the calculation itself was done.

totalLines takes the last lines of doc.result.lines. For housing that has been leftOut.size() + 4. housingLines now emits calc::housingNotes(r) between the "Не учтено" lines and the totals, so the count must add housingNotes(*housing).size(). Otherwise the first "Не учтено" lines drop out of the totals block and into the table region. A test should pin down a housing result with a capped row and pastCalendar set, and check that totalLines starts at the first leftOut line and contains both notes. It should also check that a stale table produces no stale-rate note in the heading lines.